The viewer window has no way to show which file is open in its title, and dropping files onto it from the desktop does nothing. Both backends (Win32 and FLTK) should support a settable window title and should accept dropped files, reporting them to the app so it can open them.

The Win32 window header declares the platform Window overrides (message box, open-file dialog, client size, swap, destroy) but has nothing for retitling the window or for dropped files. The platform interface is gaining setTitle and takeDroppedFiles, so this class has to declare both. For drops, the files come from the HDROP that WM_DROPFILES hands over, and the drag API lives in shellapi.h, so that include belongs in the header.

I keep the paths inside the window in a droppedFiles_ vector, filled by a private keepDroppedFiles helper that calls DragFinish. The app only gets msg::DropFiles and pulls the paths when it wants them. Passing the HDROP through to the app would push handle lifetime and UTF-16 onto it, and FLTK has no HDROP at all. Entries with zero length are skipped. takeDroppedFiles has to hand each path out exactly once and in order, which a test should check. Whether the window calls DragAcceptFiles still needs a look.